Installation paths are judged by their bytes, but Windows reads them as UTF-16. Today a path that is not well-formed UTF-8 can pass as plain, and it would reach Windows as some other name: an overlong encoding of "." or "\", a stray Western code-page letter, an encoded surrogate. The 260 limit is also counted in bytes, so a path of Cyrillic letters that Windows would accept is refused, and the count for an emoji is wrong. Paths should be judged as Windows will see them: malformed text rejected as a bad name, length counted in UTF-16 units.

CanonicalPath today checks for the drive letter, colon and separator, then walks the names. It rejects empty names, dot names and device names, and appends each name to out through AppendName against a limit measured in bytes. kPathLimit is a plain 260 with the NUL included, so the header's "fewer than 260 bytes" is exactly what the code enforces. Nothing looks at the encoding. Bytes such as \xC0\xAE are never compared to '.', and \xC0\xAF is never compared to a separator, yet a lenient conversion could turn them into those characters. A Latin-1 \xE9 would be guessed at by the conversion. All of these get through as plain.

I'll measure the text with the UTF-8 helper's WideLength, which returns a negative result for malformed input. I'll check that first, before the drive check, and return kBadName. That way IsPlainPath, which probably relies on CanonicalPath, rejects the same texts. For length, the byte limit in AppendName still protects the caller's buffer, so I keep it. After each append I also check the wide length of out against kPathUnits and return kPathTooLong once it reaches that limit. kPathLimit becomes utf8::kPathBytes, so callers size buffers for the UTF-8 worst case. I still need to check that the existing buffers in callers follow the new value. The header comment must now say "well-formed UTF-8" and "fewer than 260 UTF-16 units".

The tests should cover each malformed form: a lone Latin-1 byte, overlong dots, an overlong slash and an encoded surrogate. Each must give kBadName and fail IsPlainPath, while a valid "café" stays plain. For length, "C:\" plus 256 two-byte letters makes 259 units in more than 512 bytes and must be plain; one more letter must be too long. An emoji counts as two units, so 254 x's plus an emoji fits and one extra x does not. The existing small-buffer test must keep the byte past capacity untouched.